Dropping a question bank (.gift, .xml, .txt or .csv) onto the main window does not import it. It is handed to the exam loader, which is wrong for such a file. A dropped bank should import just as Import does once its dialog gives a file. Import's file dialog should also offer a filter covering every bank type first.

Right now dropEvent sends any dropped path to tryLoadExam, just as Load does. importQuestions opens the dialog with BankFileFilter and then does all the work inline against the optional FileChoice. To reuse that work for a drop, I am splitting the body after the dialog into a private MainWindow::importBank that takes a const Platform::FileChoice&. That signature means the header has to include widgets/Platform.h instead of forward-declaring Platform, since a nested type cannot be named through a forward declaration. A dropped bank has no chosen filter, so I pass an empty one. FilterFormat then gives no fallback and ReadBank decides from the extension and content. If it still can't decide, the existing "format is not known" message covers the case.

Deciding bank versus exam by extension alone keeps .dat and everything else on the load path. The dialog gets a combined "All question banks" entry placed before BankFileFilter's entries. A test should pin the order of that filter string. It should also check that a dropped .gift file reaches the properties window, not a failed load.